The transcript written while a game is recorded tells the message boxes, questions, the version box, sounds and browser visits. It does not tell the last-move text that appears beside the board. Someone reading the transcript cannot see which move was made or how it lines up with the sound or dialog that came with it. Each new text in the lower and upper last-move areas should be told in the transcript, in its proper place among the other lines. An area that has only been cleared should produce no line. Each move then reads in the order the player sees it.

Right now `TranscriptDialogs`, `TranscriptSound` and `TranscriptBrowser` each hold their own `std::ostream&` and write a line straight to it when the port is called. None of them knows about the `RecordingCanvas`, so anything that only shows on the board never reaches the transcript. That includes the last-move captions. The canvas lives in the same `TranscriptPorts` struct, so the information is there. Nothing reads it at the moment a line is written.

I want a single writer that every port goes through. Before writing any line, it looks at the two watched areas, "lower last move" and "upper last move". It finds each one by name in `CaptionAreas()` and reads the visible texts together with their serials. If the list of serials differs from the one it last recorded for that area, it records the new list. If the joined text is not empty, it writes "seen <area>: <escaped text>" ahead of the event line. The alternative the code suggests is to hook the canvas's draw calls. That would flood the transcript with every intermediate draw and erase. Checking lazily at line time gives the state the player would be looking at when the next sound or box arrives. That is the order the transcript is meant to convey.

I compare serials rather than text because two consecutive moves can produce identical caption text. A text comparison would then silently drop the second one. A fresh serial probably marks a fresh draw. If an area is erased, the serial list becomes empty. The stored state is updated so the next text counts as new, but nothing is printed, as the task asks. An area whose name is not found is skipped rather than treated as an error. The texts in one area are joined without a separator and passed through `EscapeTranscriptText`, so the output stays one line. The seen lists start empty. An area that is blank at the start is therefore quiet, but text already present is told before the first line. Text that appears after the last event would go unreported unless the driver calls the check at the end. So I make `noticeNewTexts` public, and the place that finishes a recording probably needs a look to call it.

The header changes too. Each port takes the shared log instead of a stream. `TranscriptPorts` has to construct the log from `out` and `canvas`. `canvas` must be declared before the log so the reference points at a constructed object, and the log must come before the ports that use it. The existing line formats stay the same; they are only built as strings and handed to `line`. The header comment should mention the new kind of line.

A test should pin down several things. After a move, the "seen … last move:" line comes before that move's sound or dialog line. Clearing an area produces no line. The same caption text drawn twice in a row is told twice. A caption containing a line break comes out escaped. The existing message, question, version, sound and browse lines should read exactly as before.